The test that checks a group's color change reaches the open file list is weak. It counts paint events on the list viewport after the edit and then grabs a fresh rendering of the cell to look for magenta. A fresh grab redraws the widget on demand, so the test passes even when the window never repaints on its own. It should check what the window actually shows on screen: the old, dark name before the edit, and magenta after, without closing the editor. This catches a missed repaint.

Today the test installs a PaintCounter on the list viewport, resets it, sets the group's "Color" to "Magenta" through the grid model, and waits until at least one paint arrives. Then it calls viewport()->grab(cell), which renders the widget into a pixmap on the spot, and scans the cell from x = 24 onward for a pixel whose red and blue each exceed green by more than 60. The grab does the drawing itself, so it reflects the model's current state whether or not the visible window was ever updated. And any paint at all satisfies the counter, even one for an unrelated region or reason, such as icons arriving or a tooltip closing. The test cannot tell a real repaint of the changed row from an incidental one.

I want to read pixels the window has already put on the screen. I'll use frame_->screen()->grabWindow with frame_->winId() at the cell's position, mapped from the viewport into frame_ coordinates. I keep the x ≥ 24 scan so the icon area is skipped, and wrap the scan in a helper that takes a std::function predicate over QColor. That way the same scan checks for dark text before the edit and magenta after. This needs <QScreen> and <functional>.

The order matters. First, QTRY_VERIFY that some pixel has lightness below 128, so the old name is really on screen before anything changes. Then the list has to settle. Icons loading and tips going away cause late paints, and such a paint after the edit would mask a missing repaint. So I keep a PaintCounter on the viewport and wait in 100 ms steps until five steps pass with no paint. The loop stops after 100 steps so it cannot hang. After that I assert magenta is not yet shown, which rules out a false pass from something already magenta in that region. Only then do I make the edit and QTRY_VERIFY that magenta appears.

Edge cases: grabWindow depends on the platform having a real window surface. Under some offscreen platforms the result may be empty or black, and that needs a look on the platforms where the tests run. The dark-text check also assumes a light background; a dark style would break the "old text is up" step. I'm also changing the PaintCounter to add the boolean comparison instead of using an if. It counts the same either way.

The test should pin down the user-visible promise. After a color edit in the open editor, the affected row turns magenta in the on-screen window without closing the editor, and it was not magenta just before. The font-size part that follows stays as it is.